On a file table destination, resetting reminder markers depends on the same table check the delete phase uses. When the delete is refused, the markers stay set (the test expects "nicht_l" to remain). They should be emptied whenever the table actually has the fields. A table lacking them should just yield no work, without a second error.

Today ResetMarkers hands EmptyMarkers whatever PhaseTable(job, Table(job), TableComponentName()) returns. PhaseTable probably does more than check the table is usable. In the refused-delete case of RefusedGroupsCountAllTheirRowsApart, m1's marker stays "nicht_l", which suggests that path stops the reset, or reports a problem the phase has already reported. Resetting markers only needs an open table that has the marker field, plus the source name field when one is configured.

So I will take Table(job) directly. I return an empty TaskCount if the table is null, not open, or missing FMarkerField. I do the same if FSourceNameField is set but missing. An empty field name counts as missing. Otherwise I call EmptyMarkers on the table. A short comment will note that the record loop and the phase already report what is missing, so reporting nothing here is deliberate. The test's delete case should now expect m1's marker as "". The update case stays at "nicht_l" with 5250 deleted. I still need to check whether other destinations route their reset through PhaseTable the same way.